The amount field in the insert wizard is a plain currency edit, so the user has to work out a sum elsewhere before typing it in. It should offer a drop-down calculator whose result goes into the amount. The screenshot program should also be able to show that calculator dropped down.

Right now the wizard's CelCastka is a TCurrencyEdit, which gives plain numeric entry only. I'm switching it to TLxCalcEdit. That means changing the member type in the header and its forward declaration, the FindPart lookup in FormCreate, and the includes. The screenshot program under Xvfb takes "1", "2" or "3" and currently uses page >= 3 to advance and pick a colour. If I add a "4" for the dropped-down calculator, that comparison has to become page == 3. Otherwise page 4 would move on to the colour page and the calculator would never be in the picture. Page 4 still gets the typed values that page 2 sets, because that block probably checks page >= 2. After that it focuses CelCastka and calls DropDown. The header comment also needs to list the new page.

For the test, I'll drive the shown wizard. It should check that the amount has a visible button, that Alt+Down opens the popup, and that typing "12,5*4-3=" shows "47". The row written should have Castka 47 and still be appended. That last check pins down the focusing behaviour: focusing the first radio button used to check "overwrite" instead.